When a file given on the command line is longer than 8192 bytes, the user should be asked whether to open just its first 8192 bytes, since it may not be a channel data file. A No must not end the program. Start with a new document instead. A file that truly cannot be opened should still make the program exit.

Today InitInstance calls m_doc->OnNewDocument() when no file argument is given. Otherwise it returns false whenever m_commands->OpenDocumentFile returns false. OpenDocumentFile is about to ask the user about overlong files before opening them, so a bool can no longer tell "failed with a message" apart from "the user said No". If I kept the bool, a No on the command line would quietly end the program, which is wrong. That is why OpenDocumentFile will return a three-way OpenResult: Opened, Declined or Failed.

In InitInstance I treat an empty argument exactly like Declined. Both lead to OnNewDocument, and Failed alone returns false. That keeps a single path to the new document. OnFileOpen simply discards the result, because the current document stays as it is in both the Declined and Failed cases. Tests should check that a file over 8192 bytes answered with No leaves a new document and shows the window, that a missing or unreadable file still returns false, and that a file of 8192 bytes or fewer opens without a question.